The change bits for the old protocol's replies (message class 2) are defined twice. The parser header has the full set. The device manager keeps its own private copy of about ten of them as unsigned constants, plus a bare class number 2. The two copies already differ in coverage and could drift in value, and then events would silently go to the wrong handler. I want one definition of these bits and of the old-protocol message class. It should be shared by the parser and by code that consumes receiver events, without those consumers having to include the whole parser header.

Right now the parser header declares a namespace, OldReplyBits, with every class-2 change bit, from DeviceInfo at 0x80000000 down to Fec at 0x00000010. Each bit has a comment naming the reply letters or module number. Separately, DeviceManager's anonymous namespace redefines a subset as kBitDeviceInfo, kBitBattery, kBitModemInfo and so on, and defines kClassOrvel as 2. handleReceiverEvent returns early unless there is a receiver and messageClass equals kClassOrvel, then tests the bits one by one. Nothing ties the two sets of numbers together, so a renumbering on the parser side would break the manager with no compile error.

I don't want to make DeviceManager include the parser header just for these constants, because that drags in the old-record and radio-frequency declarations. Instead I move the OldReplyBits namespace into the lighter protocol/Em_Types.h and include that from the parser header, so existing users of OldReplyBits still compile unchanged. DeviceManager then refers to FJParse::OldReplyBits and FJParse::MSG_TYPE_ORVEL. So the moved namespace has to sit inside FJParse. I still need to confirm that MSG_TYPE_ORVEL exists there and equals 2; if it doesn't, I define it alongside the bits.

The values move verbatim, including the ones out of sequence such as SX at 0x00040000 and SC at 0x00080000. The bits stay uint32_t, and they are compared against the manager's unsigned bits parameter, which is fine on our targets. All of DeviceManager's local constants go, so every use must switch, including the SourceTable and Closing checks after NtripLogin, or the build fails. The anonymous namespace can stay around g_manager. I should also search for any other file that copied these bits and point it at the shared definition.

A test should pin the shared values, ideally with static_asserts on a few bits and on MSG_TYPE_ORVEL being 2. It should also check handleReceiverEvent: each bit triggers its announcement, several bits in one event trigger several, and any class other than the old-protocol class is ignored.